When the app is in dark mode, the confirmation that asks before deleting disk history appears light. The licenses and privacy sheets in the About pane do the same. These windows should take the light or dark look of the page that opens them, so they do not clash with it.

In DiskHistorySection::confirmDeletion, the QMessageBox is created with window() as its parent and gets no appearance of its own. It is a separate window, so it does not inherit the page's light or dark palette. The sheets opened by AboutPane::open have the same problem. ModulesPane::showAlert already handles this by calling setAppearance(alert, appearanceOf(this)), and a comment there explains why. Copying that pair of calls into each place would work. I would rather put it in one named helper in the dropdown appearance code, takeOpenersAppearance(window, opener), so each call site states its intent. I also switch ModulesPane over to the helper.

I apply the helper right after the dialog is built and before it is shown, with `this` as the opener, because appearanceOf on the section reflects the page. The setAppearance loop over children probably needs a check to confirm it reaches the buttons that are added after the call. Tests for both appearances should check that the dialog's QPalette::Window lightness falls below 128 exactly when the page is dark. That check belongs in the deletion-confirmation pictures test and in the AboutPane pictures test for both the licenses and privacy sheets.